The per-parameter table is called a "specification" throughout the engine, even though it is only a table of records. The header, the struct and its lookup should be renamed to call it what it is: one record per parameter. The change is to names only, with no change in behaviour.

The units header pulls in engine/parameter_specification.h and holds its rows as a vector of const ParameterSpecification pointers. The constructor fills that vector by calling specificationNamed for each parameter of the build. Other code uses the same names: build_config's constexpr table builders walk kParameterSpecifications, and the LV2 port code, the preset writer, the parameter-data tool and the port tests call specificationNamed. The word "specification" is wrong here, because each entry is simply a record of name, symbol, label, indices and port details. I am renaming the header to parameter_records.h, the struct to ParameterRecord, the array to kParameterRecords and the lookup to recordNamed. I am not adding a compatibility alias, because every user is inside this tree and an alias would keep the old word in circulation.

In this header, that means changing the include, changing rows_ to hold const ParameterRecord pointers, and rewording the opening comment to say "records" instead of "specification". The other comments that mention the specification need the same rewording, including the sanitizer note in build_config, which names the lookup. The using-alias UnitRow should point at ParameterRecord. Behaviour stays the same. The existing tests that compare each port symbol against the record, and the --check run of the parameter-data tool, should still pass unchanged, which confirms that no name or index was lost in the rename.